Label sheets and other multi-column detail layouts currently give every record exactly one column. Some records need more room, such as a wide address label or a double-width badge, and there is no way for a row to say so. Records should be able to take their column count from a field on the detail band. A whole number from 1 up to the band's column count means that many columns. A fraction rounds up. Anything else, including text, blanks, zero, or values that are too large, is handled sensibly. A record that doesn't fit in what is left of a line should start the next line, and its drawn box should stretch across the columns it takes.

Today the paginator's placeDetail puts each record at the next column. It starts a new line when the column is 0 or has reached the band's column count, and then increments the column by one. The renderer draws every item at its own width from the band origin. Nothing carries a per-record width, so a wide label cannot exist. I want the template's detail header to name a field, written like span=T3. Each record then reads its span from that field and passes it down.

I'll work out the spans once, next to the existing group keys, and hand paginateReport a vector of spans. An empty vector means one column each, which keeps single-column bands and bands without a span field on the old path. The parsing rule: a finite number is rounded up with ceil and clamped to between 1 and the band's columns. Anything non-numeric or non-finite becomes 1. So 1.5 becomes 2, 9 is capped at 3, 0 becomes 1, and "x" or an empty cell becomes 1. Doing the parsing before pagination, not inside the paginator, keeps the paginator free of data access.

In the paginator, the line break condition changes to column + span > columns. A record that doesn't fit wraps, and the column advances by the span. The placed band has to remember its span, so the renderer can widen each item's rect by (span − 1) × columnWidth. Lines need care. Only a line that runs to the right should grow; an upright line must not slant. So drawLine takes the extra width and applies it only when the item's width is positive.

The test uses the label template with span=T3 and a sequence that covers each rule. It includes a wrap when a 3-span follows a 1, a 1 that lands on a fresh line after a 3-span fills the previous one, an empty cell sharing a line with a 1.5, and cases for "x", 9 and 0. It renders page 0 at 100 dpi. For each label it checks for dark pixels at the box's left and right edges at mid-height, and for no dark pixels just past the right edge. That pins down both the placement and the widened box.